Several places in the app hand work from a worker thread to an object's own thread, and each one spells out the same Qt queued-invocation boilerplate. That repetition is easy to get wrong and hard to change. The hand-over rule should live in one place, so every such call behaves identically.

In BackgroundRequest::Start, the worker thread fetches the response and then calls QMetaObject::invokeMethod on `this` with a lambda that calls Deliver, passing Qt::QueuedConnection. The effect is that Deliver runs on the object's thread and is dropped if the object has gone by then. TOpenManager, the OnUiThread helper and DialUpEventsFor's window callbacks all repeat the same three-argument call. The trailing connection type is the one detail that matters, and it is easy to leave off, which would turn the call into an auto one.

I plan to add a small helper in platform/queued_call.h that takes a context object and a callable and always queues. Each call site then calls it instead of invokeMethod, and the QMetaObject include goes away where nothing else needs it. I prefer a free function over a QObject base or a signal because the call sites only have plain lambdas. The existing comments about `this` still apply: the destructor joins the worker thread, so `this` is still alive when the call is posted. A test should check that the callable runs on the context's thread, only after control returns to that thread's event loop, and not at all if the context is destroyed first.